The estimate's item grid has no undo. A mistyped cell, a bad paste, or a line inserted or deleted by accident can only be fixed by hand. Users want undo and redo of grid changes within the estimate on screen, so that slips are cheap to reverse.

Edits reach the grid by three paths in this file. acceptEdit validates each typed cell. insertLine and deleteLine call m_store.insertWorkRow or deleteWorkRow and then refresh dat明細. None of them keeps a record of what the grid held before. I want to snapshot all of the grid's lines just before each change and restore a snapshot with rebuildWork. Tracking per-cell inverse operations would be simpler only until row shifts and pastes are involved.

acceptEdit therefore becomes a thin wrapper. The old validation moves into checkEdit, and lines are remembered only when the edit is accepted. During a paste, the paste-start signal already takes one snapshot, so m_inPaste skips the per-cell ones and the whole paste undoes as one step. In insertLine and deleteLine the snapshot comes after the early returns, so a refused insert or a failed commit pushes nothing. While restoring, rememberLines must do nothing. A test should check that undoing a paste brings back every pasted cell in one step. It should also check that undo after an accepted edit that left the line as it was skips that empty step. A third check: any new change clears redo.